When a table carries no width settings at all, as tables imported from HTML do, the RTF export writes no table width. It should instead say the table fills the page, because that is how it is shown here. Tables with fixed columns should keep those columns.

Right now the RTF writer gives a row definition a width only when the table format's width is a percentage greater than zero. In that case it emits \trftsWidth2 with the share in 50ths of a percent, capped at 100%. An HTML table has a variable-length table width and variable-length column constraints, so it falls through and the row carries no width. A reader then sizes it some other way, even though here it fills the page. I want that case treated as a full-page percentage, which is \trwWidth5000.

The test for "unsized" must look at the columns as well as the table width. A table with a variable overall width but fixed columns still has real widths, and those should stay. So the condition is a variable table width and every entry in columnWidthConstraints also variable. std::all_of over an empty list is true, so a table with no constraints at all also counts as unsized. The percentage branch still comes first. A test should insert a bare 1×1 table and check that \trftsWidth2 appears. It should also insert one with a single fixed 96-unit column and check that \trftsWidth2 does not appear.